The shipped library should open and create its histadmin mutex and section under their real fixed names. It should not consult a test-only prefix variable. The per-test prefix should apply only in the library's test build, so tests stay isolated from each other and from a real region, and the Win32 security test should look up the objects by the same name the backend uses.

Today every caller runs names through PrefixedObjectName. That function reads the kNamePrefixVariable environment variable and, when it is set and non-empty, inserts a prefix after "Global\". The Win32 mutex and section code uses it, so does the POSIX name helper, and so do the test helpers. The prefixing logic therefore lives in the shipped code path. I'm replacing it with ObjectName, which means "the name the backend actually uses". The header comment says it gets two definitions: fixed names in fixed_object_names.cpp for the shipped library, and the per-test prefix in testing/prefixed_object_names.cpp for the test build. That is a link-time choice, not a runtime check.

This test must follow the rename. It opens the mutex and section to inspect their DACLs, so it has to ask for exactly the name the backend created under the test build, which means ObjectName and nothing that rebuilds the prefix itself. The LiveHistAdminObjects helper needs the same switch. The build probably has to link the prefixed definition into test targets only, and the new name_prefix.h include in the helper should be checked.